Keyed searches on in-memory tables get slow as the table grows. Every post throws away the lookup indexes, so a loop of "post, then lookup" rebuilds the whole index each time. Locate never uses an index and always walks the rows. There is also no way to keep a memory table in a chosen order. New and edited rows stay wherever they were put.

I want exact lookups and locates to stay fast across appends and across edits that leave key fields alone. I also want a setSortOrder("A;B DESC") that keeps rows ordered, stable for equal keys, and places new or changed rows correctly.

Today the lookup index in m_indexes is keyed by the upper-cased field list. For each key it stores a view position. It is built backwards over the view so that the first row of a key wins. Because it holds positions, any change to the view can make it wrong. So post() calls invalidateIndexes() unconditionally, and the next lookup pays for fetchAll plus a full rebuild. locate() ignores the index entirely and scans through viewHas, even for a plain exact match on data fields. That is the same work lookup already knows how to avoid.

The fix is to make the index survive changes it does not need to care about. I will store row ids instead of view positions in the key indexes. Separately, I will keep a lazily built map from row id to view position. Appending at the end then only adds one entry to the position map. Every other row keeps its position.

I will name each index by the fields' m_index numbers rather than their names. That lets the index rebuild its field list when it has to rekey a written row. A new indexRowWritten handles the cases:
- If the row is inserted anywhere but the end, the rows after it moved, so everything is invalidated.
- If the row is inserted at the end, its key goes in only when absent, which keeps the "first row wins" rule.
- If an edit leaves a key unchanged, that index stays.
- If an edit changes a key, that one index is dropped rather than patched, because another row may still hold the old key and only a rebuild finds the new first holder.

Lookup and locate then share indexedPosition. Locate takes the index path only when no field is calculated, no options are set and m_allFetched is true. Partial or case-insensitive matching, calculated fields and tables still fetching keep the scan.

For ordering I add setSortOrder/sortOrder with a text like "A;B DESC". Each part is a field name, optionally followed by ASC or DESC. Anything else throws an Error naming the dataset. I keep the text and parse it again in sortView on every rebuildView, because field positions can differ between opens. The sort fetches all rows and then runs std::stable_sort, so rows with equal keys keep the order they arrived in.

A compareValues helper orders values as follows:
- Null goes first.
- Money compares by its scaled value.
- Integers and booleans compare as 64-bit numbers.
- Strings compare by characters and dates by time.
- Anything else compares as doubles when both convert, else as text.

In post() I also handle the sorted case:
- When a sort is active, a new row goes at an upper_bound position, so it lands behind existing rows with an equal key rather than at the insert point.
- An edited row is taken out of the view and reinserted where it now belongs. That can shift other rows, so it invalidates all indexes.

setSortOrder checks the text before touching state and requires browse mode when the dataset is active. It then rebuilds the view and follows the current row by id. It also sets m_bof from the new position and notifies listeners.

The header needs the new members and comments replacing m_indexes, and the source file needs the algorithm include. I should check whether any other code still refers to m_indexes.

Tests should pin down these behaviours:
- A lookup right after appending at the end sees the new row.
- A duplicate key appended later does not replace the first.
- Editing a key field makes the old key miss and the new key hit.
- Inserting in the middle still gives correct positions.
- Locate with options falls back to the scan.
- A sort of "A;B DESC" comes out in order, with nulls first and ties stable.
- A posted row lands after its equals, and an edit repositions the row.
- A bad order text throws without changing the current order.
- After setSortOrder, the current row is still the same record.